The loader tests compare every command's return value against bare numbers such as 0, -1, -10, -12, -16 and -17. A reader cannot tell from these what outcome each check expects. If the library's result codes are ever renumbered, the tests silently encode stale meanings. I want the tests to state expected results by name (success, invalid argument, device not open, write failed, CRC query failed, wrong echo) so their intent is clear. They should still assert exactly the same outcomes as today, and stay in step with the library's own result names.

Right now every QCOMPARE on a loader or flash call in this test compares against an integer literal. Success is 0 throughout: runLoader, getOnlineDevice, readChipKey, writeFlash, writeRam, readRam, cpuRunAddr, queryInternalName, getFlashCrc16, eraseSector, readFlash and writeChipKey. The failures are -1 for the empty loader passed to writeRam and runLoader, and -10 for runLoader on a closed object. The rest are -16 for the second corrupted read-back, -17 when getFlashCrc16 asks the device for a CRC the loader cannot give, and -12 for a wrong echo on writeChipKey. The data-driven corruptedReadBack test carries 0 and -16 in an int column.

I want each of these to name its meaning, using the library's result enumeration. The mapping is 0 to kz_result::Success, -1 to InvalidArgument, -10 to DeviceNotOpen, -16 to WriteFailed, -17 to CrcQueryFailed and -12 to WrongEcho. The same treatment goes into the sibling test files. There, -11 becomes NoDevice, 121 becomes Timeout and -51 becomes Failed, and the UART and simulated-chip tests gain an include of kz_result.h. This file probably needs that header reachable too, directly or through a fixture header, and that still needs a check.

The methods return plain int, and QCOMPARE insists on identical types on both sides. So I wrap each name as int(kz_result::X) rather than changing the return types of the public methods. Changing the signatures would ripple through every caller and is a separate decision. The data rows also need the cast, because the "result" column is declared int and a mismatched type would fail when the row is added. In the same way, QTest::addColumn<int> stays as it is.

One value deliberately stays a literal. In startRefused and failedLoadResetsStorageType, and in the "failure" rows of the command tests, the expected result is 31. That matches the "error code:31" in the start-refusal message, so it is probably a raw error code passed through from the device access layer rather than one of the library's own results. Giving it a kz_result name would suggest a meaning it does not have, so I leave it as 31. The keyWriteAnswer() check against 0u is also not a result code and stays. Likewise, the mismatched-storage-type checks compare storageType() values, not results.

The edit has to be strictly behaviour-preserving. Each name must map to exactly the number it replaces, or the tests would start asserting something different. Before relying on it I should confirm in the enumeration that Success is 0, InvalidArgument -1, DeviceNotOpen -10, WrongEcho -12, WriteFailed -16 and CrcQueryFailed -17. One line, the getFlashCrc16 check with its trailing comment about "zy66uboot1.00", grows past the line length. I wrap it and keep the comment attached so the explanation of why the device answers stays next to the call.

What the tests pin down does not change: the same calls, the same transfer counts, the same error messages such as "ERROR: Device is not opened", and the same outcomes. Now they are expressed through names shared with the library. Because the tests now compare name to name, a renumbering of the enumeration would no longer be caught here. If external callers depend on the numeric values, a small check that asserts each name's number is worth considering separately.